Importing or loading a long route or track creates one point object per point, and each is currently a QObject child of its track held through a guarded pointer. With tens of thousands of points, that per-point overhead in memory and construction time adds up. Points should stay owned by their track and be freed with it, without that overhead.

Today the route import's routePoint helper builds each OrvoPSFRoutePoint with the track as its QObject parent. The track stores its points in QVector<QPointer<...>>, so every point costs an entry in the parent's children list plus a QPointer guard. Nothing ever deletes a single point on its own, so the guard buys nothing. The plan is for the track to hold plain OrvoPSFRoutePoint* and OrvoPSFTrackPoint* and delete them with qDeleteAll in its destructor, and the same holds for a sensor log's samples. That means routePoint no longer takes a parent. With the vector size known, I can also reserve points->size() - 1 before the append loop. That is safe because build already relies on there being points, and the count matches what setPointCount stores.

Going back to parenting with a plain vector would still pay the children-list cost, so explicit ownership is the better choice. Other places that read routePoints() or trackPoints() probably treat the elements as QPointer, and they need a look. Anywhere that checks for null or calls .data() has to change. Tests should check that the point count and deltas after import are unchanged. A run under a leak checker should show every point freed exactly once when the track is destroyed.